The enum declarations in the tree pop-up header don't follow the project's formatting. The trailing comments on the `Menu` and `Item` enumerators are padded with extra spaces so they line up in columns. Elsewhere, long calls and initializer lists run past the line limit or are wrapped by hand. I want this header and the related sources and tests to read as the configured formatter would leave them, with no change in behaviour. That way, later edits don't drag unrelated whitespace churn into their reviews.

In the TreePopup header, the trailing comments on the `Menu` and `Item` enumerators are aligned by hand with runs of spaces. Examples are `None,       //` and `Control,         //`, while `planMenu, //` is not aligned. The formatter puts a single space before a trailing comment, so every reformat or edit near these enums leaves a dirty diff. I will collapse each to one space. I'll leave the names, their order, the comments' Russian menu captions and the `itemCount` computation from `Item::SimulateFire` exactly as they are. The enum order has to keep matching the order in which `MainActions` adds actions to `treeMenu`, with its two separators, so nothing may move.

The same pass touches other files. These include the over-long `treeMenu->addActions` call and the one-line `operatorKeys()` body in `MainActions`. They also include the `access.performed` and `gated(...)` calls in `MainWindow::connectPlans`, plus several long `EXPECT_` lines and initializer tables in the window and access tests. All of these are re-wrapped to the column limit or joined where they fit. None of it changes tokens, only whitespace and line breaks, so no new test is needed. The existing tests, such as the one checking the offered tree pop-up captions per level, should pass unchanged. A build plus a rerun of the formatter reporting no differences pins it down.